The two bad-stream tests in the CLI run suite, StreamLoopRejectsBadStreams and FramingErrorsReachTheErrorLine, each end with the same block. That block runs the case, checks the error line, and then checks either that the output is empty or that the partial output holds the expected number of batches. Having it twice invites drift: if one copy is fixed or tightened and the other is not, the two tests quietly check different things. Both tests should share one definition of how a bad-stream case is checked, so a change applies to both at once.

Today both tests build a vector of StreamCase entries. Each entry holds a name, an input, an exit code, a message, and written_batches, where -1 means the output stream was never opened. Each test then loops over its cases with an identical body. The body sets SCOPED_TRACE to the case name and calls expect_error on run_hmac's result. When written_batches is negative it expects output() to be empty; otherwise it calls expect_partial_output with the count cast to size_t. Nothing differs between the two copies, so the fix is purely structural.

I'll make the check a member of the RunCliTest fixture, because it needs run_hmac, output(), expect_error and expect_partial_output, which are all fixture helpers. A free function would have to take the fixture or re-expose those helpers. StreamCase is declared after the fixture class, so inside the class I declare the method against an elaborated struct StreamCase and define it out of line after the struct. Defining it inline in the class is not possible because the type is still incomplete there. Moving StreamCase above the fixture would also work, but that reorders more of the file than it needs to.

SCOPED_TRACE belongs inside the helper. It still scopes to one case's assertions, and failures keep reporting the case name. Each loop body shrinks to a single call. Behaviour should not change: the same assertions run in the same order, and the -1 sentinel still selects the empty-output branch. The existing cases serve as the test. Both suites should pass unchanged, and to confirm that a failure still names its case, I could break one expectation temporarily and check the trace.